The translation row packet (the six fields the editor declares, followed by the review mark's reviewer and date) is declared and written in two places: once in the translation service, for row listings and the listed-rows filter, and again in the memory methods, for the same-source answer. The two copies must stay byte-for-byte identical, because the client reads them as the same packet. Nothing enforces that today, so a field width or name changed in one copy can silently drift from the other. I want one definition of this packet that every method answering with translation rows uses, with the output unchanged.

Today this file keeps its own eight-field RowFields table: STAGRVALPROP and STVALORPROP at 4000, IDSITTRADUCAO, IDIDIOMA, NMCOMPONENTE, CDPROGTRAD, NMREVISOR, and DTREVISAO as a dateTime. It also has a local writeRow that fills those columns from a TranslationRowView. It writes the date only when the reviewer is non-empty. writeRows and getCdsFilter both pass writeRow as the row visitor. The memory methods file repeats the same table, and its comment says outright that it is GetDestino's packet. Its getMesmaOrigem builds each row by hand with beginRow, string and dateTime calls. So there are two copies of the field list and two copies of the row-writing logic.

I'll move the field table and the writer into a small shared header, TranslationRowFields.h, exposing TranslationRowFields and writeTranslationRow(AnswerPacketWriter&, const TranslationRowView&). This file then includes it, drops its local table and writeRow, and hands writeTranslationRow to selectRows and selectListedRows. The memory side stops writing columns itself. Instead it builds a TranslationRowView from the memory row detail, with designated initializers, and calls the same writer. I prefer sharing the writer, not only the table. Sharing just the table would still leave two places deciding column order and when DTREVISAO is null, and that is exactly the kind of drift this is meant to prevent. Building a view in getMesmaOrigem is cheap: the view is built from borrowed data and copies nothing meaningful.

One edge case needs care. Today getMesmaOrigem writes the date whenever a review mark exists, but the shared writer writes it only when the reviewer string is non-empty. These agree only if a mark always carries a reviewer name. That is probably true, but I should check what reviewMark can return. When there is no mark I pass reviewed = 0, which the writer ignores because the reviewer is empty. The designated initializers must follow TranslationRowView's declaration order and need that type to be an aggregate. Both still need a look when I write the header. The header also has to pull in whatever declares AnswerField, AnswerPacketWriter and TranslationRowView. Other methods that answer with this packet may have their own copy too, and a project search for STAGRVALPROP tables should find them.

Tests should pin the packet as the client sees it. The row listing, the listed-rows filter and the same-source answer should each produce the eight declared fields in the same order with the same types and widths. A row without a review mark should leave DTREVISAO null and NMREVISOR empty. A reviewed row should carry both. Comparing the answers against the packets produced before the refactor would show that nothing on the wire moved.